The report windows for rent collection and daily receipts each repeat the same several-step setup for their grid: font, column format, one row, a fixed heading row, and fixed columns. Make that setup shared, so the windows cannot drift apart and new report windows can reuse it.

Right now the constructor of frm租金收缴情况 builds Grid1 by hand. It sets the widget font, takes the GridStore, sets the store font, applies the format string measured with a FontMeasurer on the window font, sets rows to 1 and fixed rows to 1, and sets fixed columns to 0. frm收款日报表 repeats the same steps for MSFlexGrid1. The only differences are the format and a fixed-column count of 1. The report windows already share helpers through the receipts::parts WindowParts module, such as titleLabel, so a grid helper belongs there too, taking the grid, the font, the format and the fixed-column count.

I'm keeping fixedCols as a parameter instead of baking in a default, because the two windows differ on it. Geometry stays with each caller, the same way titleLabel leaves placement to the window. The header needs forward declarations for QFont and plat::GridWidget, and the implementation needs the grid includes. A test should check that after setup the grid has one row, one fixed row, the fixed-column count it was given, and the columns from the format.